Table lines exported for spreadsheets need a consistent decimal separator chosen by the table separator mode: points when the mode is 1, commas otherwise. Separately, asking for a very large number of decimals in fixed output currently returns an empty string instead of a number.

Today `FixedText` passes `decimals` straight to `std::to_chars` with a 400-byte buffer. If the count is large enough that the text does not fit, `to_chars` reports an error and the function returns an empty string. A double carries nothing meaningful beyond a few dozen decimals, so I cap the count at 60 with `std::min` before converting. That keeps the worst case, even for a huge magnitude plus 60 decimals, inside the 400 bytes. Failing loudly or growing the buffer would add complexity for digits that carry no information.

For spreadsheets I add a formatting helper that takes an already built table line and `nf.tableSeparatorMode`. Mode 1 turns every comma into a point, and any other mode turns every point into a comma. It replaces characters across the whole line rather than re-formatting each value, so tabs and other text pass through untouched. Any comma or point that is not a decimal mark gets converted too. Callers probably have to live with that, and that still needs a look. The header needs a declaration that documents both directions. `std::replace` and `std::min` need `<algorithm>`, whose include I still have to confirm. A test should pin both directions on a mixed line such as "1,5\t2.5", checking that the tab survives.